Opening a result file in the editor, or a selected file in the editor or help viewer, works by first moving the whole application into that file's folder and then starting the program. Nothing moves it back, so every later relative path in the application is read from somewhere else. The launched program should run in the file's folder while the application stays where it is. A relative program path, and the help viewer's file check, should be read from that folder. When the folder cannot be entered, nothing should start and the user should still see the existing display-failure message.

Today the launcher takes only a command line. It resolves a program name containing "/" against currentFolder(). For "winhlp32.exe" it checks whether the whole unquoted rest of the line names a regular file, and that check is also read from the current folder. spawnDetached forks and execs without changing folder. So the only way for a caller to pick the child's folder is the one the viewer code uses: platform::setCurrentFolder(FolderOf(path)) before WinExec. That is a process-wide side effect and it is never undone. It changes how every later relative path in this process is read, which is the real bug.

I want the working folder to be a parameter of the launch and to apply only to the child. Launcher::launch, WinExec and planLaunch gain a workingFolder argument. An empty value means the current folder, and defaults in the header keep existing WinExec and planLaunch callers compiling. I considered chdir-ing in the parent and back again, but that is the same process-wide move in a shorter window, so I rejected it. Instead, spawnDetached does the chdir in the child after fork. chdir is async-signal-safe, so it fits the rule that only such calls come after fork. If chdir fails, execv is skipped and the existing path runs: write errno into the report pipe, then _exit(127). That means the parent learns of the failure the same way as a failed exec.

Path resolution needs one helper so the three places agree. fromFolder(path, folder) returns absolute paths untouched, joins relative ones onto the folder, and falls back to currentFolder() when the folder is empty. resolve uses it for names with "/". The winhlp32 whole-line check uses it too, so the file the child will open is the one tested. findOnPath passes an empty folder, so relative PATH entries stay tied to this process's folder, as before. If a caller passes a relative working folder, both the joined path and the child's chdir read it from the current folder, so they stay consistent.

A folder that does not exist should fail clearly rather than collapse into "refused". So before planning, launch checks isEnterableFolder: stat says it is a directory and access grants X_OK. If not, launch returns kLaunchNoFolder, which is 3 and sits between "not found" and "not executable" in the Windows-style codes. The chdir in the child is still needed because the folder can vanish between the check and the fork. In that case the child only yields kLaunchRefused. WinHelp passes an empty folder, so the help viewer keeps its current behaviour.

Callers then drop their setCurrentFolder calls and the SystemFolders include. They show the "ﾃｷｽﾄ表示に失敗しました" message only when the result is kLaunchNoFolder. The header comment needs to describe the working folder, code 3 and relative program paths. Any Launcher subclass must take the new parameter, including the RecordingLauncher in the tests. Other implementations probably exist and still need a look.

The test should set the current folder to one temp dir and create a separate work folder with a space in its name. It puts a script there and launches it as "./tool" with that work folder, so it also proves relative resolution against the working folder. It then checks that the script's pwd equals the canonical work folder and that currentFolder() is unchanged. A second launch into a missing subfolder must return kLaunchNoFolder. After a short wait, no marker file may appear and the current folder must still be unchanged.